Several test and fuzz sources alias `std::filesystem` under the short name `fs`. The project is getting its own filesystem helpers under that same short namespace name. Any translation unit that sees both will fail to compile, and the tar tests and similar files are likely to end up pulling in the project header, directly or through other includes. These files should keep building and testing exactly what they test today, while the short name is left free for the project's own filesystem code. Test behaviour must not change.

The tar test file declares `namespace fs = std::filesystem;` at global scope. It then uses `fs::path`, `fs::exists`, `fs::create_symlink`, `fs::create_directories`, `fs::is_symlink`, `fs::symlink_status`, `fs::recursive_directory_iterator` and `fs::file_size` throughout. That covers the `readFile` and `writeFile` helpers, the link-following checks in `TarRoot`, the OCI whiteout checks in `TarExtract`, the escape table, and the `TarWriter` size check. None of that is wrong on its own. The trouble is the name.

The project is introducing a real namespace `fs` with functions like `fs::ReadFile`, `fs::WriteFileAtomic` and the constant `fs::kMaxDocumentBytes`. A namespace alias and a namespace with the same name cannot both sit at global scope in one translation unit. The compiler rejects the alias as a redefinition as soon as the header is visible. This file may not include that header directly today. Still, the tar library and the test support headers could probably come to include it later, and waiting for that to break the build is worse than clearing the name now.

I see a few ways out. I could spell `std::filesystem::` out at every call site. That is noisy in assertion-heavy tests like the escape table, where one line already chains `tmp.path() / "outside"` inside an `EXPECT`. I could move the alias into the anonymous namespace. That does not help, because an unqualified `fs::` would then be ambiguous between the alias and the project namespace. A different alias name keeps the call sites short and removes the clash outright. `stdfs` says plainly which library it means, and the new tests for the project filesystem code already use that name with the real `fs::` calls beside it. Using the same alias everywhere means a reader never wonders which `fs` a line refers to.

The rename has to be complete within the file. Any `fs::` left over would either fail to compile once the project namespace is visible, or quietly bind to the project namespace, where functions like `exists` or `path` probably do not exist. I'll check every use, including the ones nested inside other expressions. `stdfs::is_directory(stdfs::symlink_status(...))` needs both halves renamed, and the range-for over `recursive_directory_iterator` needs it too. Calls that take string literals, such as `exists("/tmp/escape")`, keep their meaning because only the qualifier changes.

The same alias shows up in other places. The untar and file-ops test file has identical `readFile` and `writeFile` helpers. The untar fuzz harness uses a global `base` of type `fs::path` and calls `create_directory_symlink`, `remove_all` and the directory iterators with an `error_code` overload. All of these need the same rename in the same pass, so no file is left that only breaks later. After that I should search the tree for any other `namespace fs = std::filesystem` that still needs a look.

No behaviour changes, so I don't need a new test for the rename itself. The check is that every affected test target and the fuzz target still compile, and that the existing tar, untar and file-ops tests pass as they do now. The stronger check is structural. The new tests for the project filesystem code include the project header and use `stdfs` in the same file, which shows that the two names can sit side by side. Once the tar library or the test support code pulls the header in, these tests should go on building without further edits.